The content check test relies on a few needs that the game data is deliberately missing: a long text 9 at any location, and a "type 104" order line for the Human/Hero station. Game content has probably grown to include those, so they now count as met and the test's listing and totals break. The test should again name needs that are truly absent, keep checking the same kinds of report lines, and keep the same totals.

The test feeds the checker a list of needs. Some are met by the game data and must not be reported (met-1 through met-8). Five are unmet and must each show up as a "content to add" line, with the summary "content: 19 of 24 needs met, 5 to add". Two of the unmet ones are "-;longtext;9;;ninth text" and "-;dialog;Human/Hero station;type 104;fourth order line". New content likely arrives alongside this work: the comm window test now marks the Hero station's one-time greeting line as already played, which suggests its radio dialog has changed. If long text 9 or a type 104 line now exists, that need turns silent, the expected string vanishes, and the 19/5 counts no longer hold.

I could just accept them as met and lower the expected counts. But then the test stops covering the "(any location): longtext" line and the dialog "type N:" line, which are the only cases of those two report formats. Instead I will keep both needs and move them to numbers well past anything the data is likely to reach: long text 99 and type 109, with matching descriptions. That keeps all five unmet needs and leaves the summary text unchanged. The new expected substrings are distinct enough not to match any other output by accident. The rule that the sector pattern counts once per sector is untouched. I should still check the data for longtext 99 and type 109 to confirm they really are missing.